The description-search benchmarks only measure the first search after opening when the texts' kept file already exists. Nothing times the first search in a new catalogue version, where the texts are read from the database. That case should be measured too. Clearing kept files is also written out separately in several benchmark files, and one shared way is wanted.

Today two benchmark files each clear kept index files in their own way. The window helper has a private Kept/HasKept/RemoveKept trio that lists files named "kind-" in the install's index folder. The category benchmark has RemoveKeptIndexes, which hard-codes "selector-". The search benchmark needs the same thing for "description", and a third copy would be one too many. So I'm putting a folder-and-kind pair of functions in the shared bench header: KeptFiles, which lists by prefix using a non-throwing directory_iterator so a missing folder yields nothing, and RemoveKeptFiles. The window helper and the category benchmark then call these. They take a folder rather than a window, because the callers compute that folder differently.

With that in place, the first-search benchmark's bool becomes a three-way enum. The new case removes the description files before CatalogueChanged, so the texts are read from the database. That path is slower, so it gets fewer iterations and repetitions. A run should show new_version_at_once above kept_at_once, and the selector benchmarks should time the same as before.